Sequence types are still passed around as plain ints built from constants such as kDna5to3, kRna and kProtein. That lets unrelated integers and out-of-range values go through with no complaint. Move sequence handling to a real typed enumeration, and give writers a reusable way to pick the residue output that matches a given sequence type.

In this writer file, HeaderTypeMarker turns a ResidueChoice into a header marker by calling TypeMarker with the int constants kDna5to3, kDna3to5, kRna and kProtein. Those constants are going away now that SequenceType is an enum class used across the reader, the row sources and the tests. So these calls need to take SequenceType::Dna5to3 and its siblings. I also want the reverse mapping from a SequenceType to the ResidueChoice that writes it: Dna5to3 to Strand5to3, Dna3to5 to Strand3to5, Rna to Rna, and Protein to Translation.

I put ResidueChoiceFor outside the anonymous namespace so other code can call it. That means closing and reopening the namespace around it, and a declaration in the header still needs a look. In the switch, Protein breaks and the function falls through to a final return of Translation. That keeps the compiler's switch-coverage warning useful and still returns a value on every path. A test should check each of the four types against its expected choice.